"Speichern" (without a database) checks the mandatory fields on the window's thread before its job starts, and "Validieren" runs its check entirely there, so the window stops taking input while either runs. The check for saving and validation should both run as background jobs, like saving, loading and PDF, so the window stays responsive.

Today saveCommand, after committing the focused field, runs checkMandatoryFields on state_ and then works out syntax::unwritten. It then asks whether the missing content may be lost, chooses the file, and asks before replacing an existing one. Only after all that does it hand saveInBackground(fileName) to the job runner. validateCommand does its own check and temporary save with a show-target callback, also on the window's thread. I want the check to happen inside the job, on a copy of the document. The questions come at the job's end, so a refused check asks nothing and writes nothing. So saveInBackground loses its file argument and starts the job itself. I split the question logic into missingWhenSaved, a static helper that takes a DocumentState, and chooseSaveFile, which returns an empty string when the user stops.

For validation, the header only keeps askWhatToValidate and saveFormForValidation, and the window's job does the rest. The file filter moves to a shared helper. The job comment on jobs() must now mention validating. Tests should pin down these cases:
- A refused check only shows the finding.
- Cancelling at any question leaves the document as changed as before.
- A failed rename leaves the target untouched.